The find scan scores each candidate start by agreement with the templates, but it keeps no measure of how much of that agreement would occur by chance. That chance depends on how many bits are set in each block of the candidate and of the template. The scan should also total that chance, per start, next to agreement and pairs, so that dense or sparse masks can be judged fairly. The benchmarks for the candidate step should measure the real per-candidate cost once this is included. The old DifferingBitsEach-only loop no longer reflects what the scan does.

Today SegmentScanner, when the candidate has no silent blocks, calls DifferingBitsEach once per candidate. It then adds 32 * blocks minus differ[t] to scores_.agreement for each start, and blocks to pairs. Otherwise it falls back to AddComparison, which takes agreement and pairs by reference. The benchmark BM_FindCandidate mirrors the fast path with DifferingBitsEach and an agreement sum. BM_FindCandidateStandardOrder calls AddComparison with a loose agreement and pairs. Neither tracks chance, so both now measure less work than the scan does.

The per-block chance term expands to 1024 minus 32 times the two block popcounts plus twice their product. Summed over blocks, it needs the template's total set bits, the candidate's total set bits, and the sum of the products of per-block popcounts. The first is fixed per template and can be precomputed. The second is one pass over the candidate's masks. The third is the only real per-template cost. I fold all three into one call, CompareWithTemplates, which fills differ and products and returns the candidate's set bits. I keep per-block template popcounts as uint16 rows, so a vector kernel can multiply-accumulate them cheaply. Each row is padded with zeros to a stride that is a multiple of 16, so the kernel can read whole lanes past the last block.

AddComparison changes to take the StartScores and a slot index, so it can update chance along with agreement and pairs. Every caller has to follow, and the StandardOrder benchmark now keeps a StartScores reset to one start. In BM_FindCandidate I build the block-set table with stride 32, since 21 blocks pad to 32, a multiple of 16. I fill it from templates.masks, and I need <bit> for std::popcount. I accumulate chance from the candidate's set bits and the products, and keep it alive with DoNotOptimize. The benchmark sums over all 8 templates without a template-set term, so its chance figure is only a cost model, not a score. That is fine for timing.

Tests should pin down three things. SetBitProducts and SetBits must agree between the scalar and AVX2 forms, including block counts that are not multiples of the vector width. CompareWithTemplates must match DifferingBitsEach exactly on differ. The chance the fast path totals must equal the sum of BlockChance per block that the AddComparison path produces. That last check confirms the expansion, including unsigned wraparound behaving as intended.